The channel chart does not always read the same text the same way. Pasted values and values set one by one take different parsing paths, so the same string can end up as different points. Worse, a text such as "inf", or a number beyond the range of a double, can put an infinity in the chart or silently flatten it to 0. A receiver that prints its largest value, written to 15 digits, should show as a very large reading, not as zero. The chart should never hold an infinity, whichever way the value arrives.

ChartModel has two SetData overloads. The QString one swaps the decimal separator for a dot and calls QLocale::c().toDouble, storing 0 when that fails. The string_view one, used for bulk fills such as a 2000-row paste, works on separatorBytes_ and uses std::from_chars, keeping the value only when the error is clear and every byte was consumed. The two paths can disagree. On the from_chars side, "inf" and "nan" parse cleanly, so an infinity or NaN can reach values_. An overflowing number such as 1.79769313486232E+308, the 15-digit text of the largest double, rounds up past it, gets result_out_of_range, and reads as 0.

I want a single reading. The QString overload will convert to UTF-8 and forward to the string_view one. That lets decimalSeparator_ and the QLocale include go, and the constructor takes the separator by const reference and keeps only the bytes.

In the string_view path, trailing junk or an empty plain reads as 0, as before. An out-of-range result is routed to a helper, NearestFinite. It upper-cases the exponent marker and asks ReadDecimal from core/parser. If that gives a value, which is the small-number case, I use it, and the intent is that a number too small for a double reads as zero. Otherwise I store the largest double with the sign of the text. This goes through the project's own decimal reader rather than a separate guess, so that underflow reads as ReadDecimal reads it. I still need to confirm that ReadDecimal declines overflow and expects 'E'. Any other error, or a non-finite result, becomes 0, so "inf" and "nan" are treated like other text that is no number. Clamping overflow to the largest finite value also keeps a value whose sign and size still mean something on the chart.

This probably matters beyond the model. The chart now chooses a value axis from the values, with an exponent, and maps each point through ToAxis. An infinity there would most likely break the axis choice, so keeping values_ finite is the guarantee the chart side can rely on.

Tests should pin down several cases. "inf", "-inf" and "nan" must read as 0. The 15-digit largest double and its negative must read as ± the largest double. A lowercase-e tiny number such as 1e-400 must read as zero. An empty text must still be a gap. Trailing garbage must read as 0. A comma-separator model must read "1,5" as 1.5 through both overloads, with the QString and string_view paths giving identical values.